The platform layer still exports drawing and query calls that nothing in the program uses any more: per-pixel plot, line drawing, UI-mode-changed, refresh rate, frame-rate-limited and the CRC table accessor. They should go, so the interface only carries what is used and tested.

The X11 screenshot test still fills its 64 by 48 gradient one pixel at a time through platform_window_plot, then draws a white diagonal with platform_window_line. Both calls are leaving the platform layer. platform_window_fill_rect stays, so each pixel becomes a 1 by 1 fill with the same colour and the same content coordinates plus offsets. The diagonal could still be drawn with single-pixel fills, but the gradient alone is enough to compare the screenshot against the buffer, so I drop it.

The check after the flush compares the grab with the buffer, and the buffer no longer holds the diagonal, so it probably still holds. I should confirm nothing in the comparison assumes the white line is there. The SDL tests need the same treatment: plots become single-pixel fills, line-specific expectations go, and the checks on the removed query calls come out. Elsewhere I still need to search for any remaining callers before deleting the declarations.